The commanding-officer panel, the one that lists the posts an officer may take in their sector (another of its owner's ships, the starbase's command, or the officer pool), still goes by an "officer assign" vocabulary in its state type, its entry points and its callbacks. That no longer matches the panel's own header or the Assign Officer dialogs, which are moving to an officer-choice vocabulary, so readers and callers must guess which "assign" thing is meant. I want the panel's public names to say "commanding officer" consistently, and its behaviour to stay exactly the same.

Today this panel lives under the commanding-officer header, but everything it exports is named for "officer assign". The state type is OfficerAssignPanelState, and the entry points are officer_assign_panel_state, officer_assign_panel_init, officer_assign_panel_target and officer_assign_sector. The row, cancel and title callbacks are officer_assign_panel_on_*. The panel also includes the ship-side officer-assignment header. Meanwhile the separate dialog that lets a player pick an officer for a ship or a starbase is moving to officer_choice_picked and officer_choice_target in an officer_choice header. If I left this panel as it is, "officer assign" would refer to neither of them cleanly, and the two would be easy to confuse at call sites in the galaxy screen.

The cause is naming drift, not a defect in behaviour. So the fix is a rename across the board. The state becomes CommandingOfficerState and every function takes the commanding_officer_panel_ prefix. The sector helper becomes commanding_officer_sector. I considered keeping the old names as thin aliases so existing callers keep compiling. But that would leave two spellings for one thing, which is exactly the confusion I am trying to remove. The callers are the galaxy screen handlers and the officer panel tests, so it is simpler to update them in the same pass. The include of the old ship officer-assignment header switches to the new officer_choice header. I should check whether this file still needs anything from it at all, or whether the include is only a leftover that can go later.

Nothing about how the panel works should move. state_free is still the marker that commanding_officer_panel_state uses to tell this panel from any other control, and it still returns null otherwise. The slot numbers stay 4 for a pick and 5 for Cancel. A click on the title still flashes the frame and removes the panel without calling a slot. The starbase row is still told apart by COMMANDING_ID_STARBASE_ROW, which is what sets picked_command. The target logic stays the same: if the picked row indexes a ship in targets, that ship is returned; otherwise the result is the starbase of the officer's sector, with as_commander carrying picked_command. I must be careful that the renamed state cast in state_free and in the lookup both use the new type, or the file would no longer compile, since the old type is no longer declared.

The header comment needs a small correction too. It says the galaxy screen fills the slots after init. The real contract is that whoever opens the panel fills them, so I will word it as "the opener". The comment describing the widget state should name the new type.

Outside this file, the header declarations change to the new names. The galaxy-screen officer handlers switch their dialog calls to the officer_choice functions and include the new header, plus the panel-slots header if they set slots directly. The officer panel tests need the same renames. Those tests are also moving to panel_set_slot instead of reaching into officer_panel_state, which fits the same tidy-up.

For tests, the existing commanding-panel test is the right anchor, rewritten with the new names. An officer with no sector should give an empty panel with a non-null state. A pooled officer should get a starbase row but no "Starbase - Officer pool" text. A pilot's own ship must never appear among the targets. Because the change is a rename, the test passing with unchanged expectations is the main evidence that behaviour held.